When the previous version of the settings file cannot be kept in the history folder, the warning to the operator appears while the save still holds the old file. Any program that opens that file for writing has to wait until the operator dismisses the message. The failure should still be reported once, and the save should still stand. The message should only appear after the file has been released.

Today `Fullfor` calls `Feil` when it cannot finish keeping a version, for example when `Skriv` fails or the link cannot be made. `Feil` shows "Historikk" through `VisMelding` right away. `Fullfor` runs inside `ErstattInnstillinger`, and that runs before the caller in `Lagre` reaches `holdt.etterErstatning()`. So the old file is still held while the modal message waits for the operator, and anything else trying to write it is blocked.

I'll split the message text into `Feiltekst` and keep `Feil` as a wrapper that shows it, because other paths may still call it directly. `Fullfor` gets a `melding` out-parameter and fills it instead of showing the message. `ErstattInnstillinger` clears a new `historikk` string and passes it through. `Lagre` shows it after `etterErstatning()`. I won't show it inside `ErstattInnstillinger` itself, because the holding is released later, in the caller. If the replacement itself fails, `Lagre` returns early and `historikk` stays empty; `Forbered`'s own failure is passed through in `v.feil` to `Fullfor`, so it is delayed the same way. The test should make the history folder unusable by putting a plain file where the folder belongs, then save. It should check that the save is still written and that exactly one message captioned "Historikk" is logged. Earlier, normal saves should log nothing.